When a block-device disk's backing file is already locked by someone else, refusing to deny writers also drops the write and resize denials the disk already held, for example ones taken over from an earlier holder. The disk is then left open to writers. A refused attempt should leave existing denials in place.

Right now HostDisk_DenyWriters takes the denial bytes for kWriteBit and kResizeBit on disk.fd with OFD locks first. Only after that does it ask BackingLocked about the file behind the node, and only when blockDevice is set and keyCount > 1. If that check fails, it unlocks both denial bytes and returns false. The trouble is that OFD locks belong to the open file description. If the description came over from an earlier holder that already held those denials, taking them again changes nothing, but the unlock on failure removes them completely. So a failed call undoes protection that was there before it started.

I could try to remember which bits this call newly acquired and release only those. But a description cannot easily tell whether it already held a lock, so that approach gets fiddly. It is simpler to ask BackingLocked before anything is taken. The ordering rule of denial first, then holder matters only among the locks on the node itself. The locks on the backing file do not race with those, so checking it earlier costs nothing. Non-block disks and those with keyCount ≤ 1 behave as they do now. The unwinding inside the loop, when a bit cannot be taken, probably has the same concern and needs a look. A test should give a description that already holds both denials, lock the backing file elsewhere, call the function, and check that it returns false while the denials still block another writer.